The kill-during-scan test always kills the scan process exactly 30 times. That is fine for everyday runs, but before a release we want a much longer soak run, with hundreds of kills. There should be a way to request more kills at run time, through the KELVRA_SCAN_KILLS environment variable, without editing the test.

Today AScanKilledAtAnyMomentLeavesADatabaseWithEverythingItCommitted fixes kKills as a constexpr 30. The test seeds an mt19937 from random_device, logs the seed with SCOPED_TRACE, and loops that many times, starting and killing a QProcess scan each time. Thirty iterations keep the normal suite fast. A rare window where a kill leaves the database inconsistent needs far more attempts to hit, though, and the only way to get them now is to edit the source. I'll read an optional KELVRA_SCAN_KILLS variable at run time and keep 30 as the default, so ordinary runs are unchanged.

kKills becomes a plain const int. qEnvironmentVariableIntValue returns 0 when the value doesn't parse, and someone could also pass zero or a negative number. Either would make the loop a silent no-op that passes, so I clamp the value with std::max(1, …), which needs <algorithm>. I test qEnvironmentVariableIsSet first so that an unset variable gives 30, not 1. The seed trace still makes any failure reproducible.